The output and message-queue headers live under the run layer, yet low-level code outside the run (the node pool, the fast engine, the formatting code) needs the message queue, the stop request and the memory-failure exception. That makes lower layers depend on the solving run. These shared pieces should sit in the base and platform layers, and the solving-run tests should still build and pass against the new layout. The test sources should also follow one consistent formatting and include order so that tooling keeps them stable.

The solving-run test includes the queue and output headers from the run directory, and it pulls in its own subject header partway down the include block. The output header currently declares the stop flag with stopRequested and setStop. CMemoryException is defined in the node pool header. Because the node pool and the fast engine's table both throw that exception, and the queue of message texts is fed from several places, keeping these in the run layer inverts the dependencies. I am moving the output header into base, giving the stop flag its own base header, putting the queue in platform, and defining CMemoryException next to the memory helpers so the node pool only includes platform/memory.h.

For this test, that means including base/output.h in place of run/output.h and dropping run/cqueue.h. The queue should now come in through the output header, which includes platform/cqueue.h and base/flags.h. stopRequested, which the memory-exhaustion test calls, probably arrives through that same header, so no extra include should be needed. I still have to check this when it compiles. run/solverun.h moves to the top, as the file's own header, so that it is shown to stand on its own. I am not adding a compatibility header in the run directory, because that would keep the old path alive and hide the layering.

No test behaviour changes. The remaining edits are formatter reflows of long expressions and argument lists, here and in other test files. After the move, the memory-exhaustion test should still see the exact "catched CMemoryException(node memory budget exhausted)" line, the "ERRORBREAK!" line last, a failed run report and an intact tree. The typed-play test should keep matching its exact transcript text.